A line in NeighbourScan::scan runs past the project's line-length limit. It is the line that builds the four consecutive pixel indices when all four lanes are owned. It should be wrapped to fit, with behaviour unchanged, so the formatter check passes and the code stays readable alongside the other files being reflowed.

When `own_bits == 0xF` in the vectorised path of `NeighbourScan::scan`, the code builds `indices` by adding `_mm_setr_epi32(0, 1, 2, 3)` to a broadcast of `p`. It then stores the four lanes at `out + listed` and advances `listed` by 4. That declaration sits deep in nested blocks and is too wide for the column limit the rest of the code base is being brought under. The other files getting the same treatment include `split_by_cost`, `write_part` and the cost loop in `render_document`.

The fix is formatting only. I break after the `=` and indent the intrinsic expression on a continuation line, which is how the formatter wraps a long initializer. I considered pulling the offset vector into a named local, but that would mean a new name for a one-off use. It would also drift from what the formatter produces, so a plain wrap is better. Nothing semantic moves. Existing scan tests should still pass untouched, and the formatter check is the thing to confirm.